When the lightbox opens or moves to another image, the picture is decoded at full size on the spot, and the window is stuck until that finishes. Large photos make opening and arrow-key navigation stall, and the full-size image is kept in memory even though it is only ever drawn fitted to the inset area. I want the lightbox to stay responsive while a picture loads, and to decode the picture at the size it is actually shown. The original dimensions must still be known for layout. EXIF orientation and read-once-per-visit behaviour must stay as they are, and unreadable files must still show text only.

Today the lightbox fills its cache as soon as it opens or its index changes. By the time open_lightbox or a Left/Right key press returns, cached_path and cached_image are already set. The image is the decoder's full-size, EXIF-upright result; the 40 x 80 test JPEG comes back as 40 x 80. Painting then fits it into the 680 x 480 inset, giving 240 x 480 at x 280, y 60. Because decoding happens inline, a big file holds up the event loop, and the cache stores pixels the screen never uses at that size.

I plan to move decoding off the GUI path and ask the decoder for the fitted size directly, so the cache holds the 240 x 480 result. Scaling after a full decode would still block and still allocate the full image, so it does not help. Layout cannot rely on the cached image's size any more, so I keep the source dimensions separately and expose them for tests. The fitting math uses those source dimensions, and the image drawn is already the right size.

The edge cases follow from this. A result can arrive after the user has navigated on, so it has to be tagged with its path and dropped if it no longer matches cached_path. An undecodable file, including a FIFO, must not block, and it must still end in a settled state: a null image with text only. That needs a readiness signal that is separate from "image is non-null". Read-once still has to hold. The test deletes the file right after the first decode and expects repaints to work. Any call sites that read the cached image's size, or assume it is filled synchronously, probably need a look, including the action-after-animation path.

In the tests, every check of cached_image has to wait for readiness first, using QTRY_VERIFY on a ready flag. That applies to the clamped start index, each step of the undecodable-file navigation, and the post-animation action. Index and cached_path can still be compared straight away, because they are set synchronously. The orientation test should pin the source size at 40 x 80 and the cached image at 240 x 480. The existing pixel checks of the fitted placement should stay unchanged.